The watch's fallback where futex_waitv is missing or refused has no way to be tested on a kernel that has the call. Test binaries, and the processes they start, need a way to be told to run without futex_waitv, so that this road gets exercised.

Today the test watchdog file, which every test executable links, only installs a gtest listener at static init that fails the binary when a test exceeds its deadline. The event watch now picks between two roads once per process at first use: futex_waitv on the event and a private cancel word, or the event word alone with Cancel sending a real-time signal to the waiting thread. The second road runs only where futex_waitv answers ENOSYS, EPERM or EINVAL, so on a modern kernel tests never reach it. I want an opt-in environment switch, VOK_TEST_DENY_FUTEX_WAITV, that makes the call refused for the binary and for anything it starts, such as the driver.

The hook belongs in the same static initializer that already runs in every test binary. The denial has to be in place before anything makes the choice, since the choice happens once per process. I put the call first in g_installed, ahead of appending the listener. The work itself probably lives in a helper, tests/support/deny_futex_waitv, which does nothing unless the variable asks. Probably it installs a seccomp filter that returns an errno, because that is inherited across fork and exec. That still needs a look, as do the build rules that link the helper. Tests should then run the watch suites both ways. With the switch on, WaitsOnTwoWords should report the refusal, and Wait should still end with WAIT_TIMEOUT on Cancel and WAIT_OBJECT_0 on a set. The driver should log that it is on the signal road.